The model benchmark only runs its offload in memory (/dev/shm by default) with 1 KiB files. This hides how the main thread behaves when copies, flushes and verification go through a real journaling file system with files of a realistic size. When a long main-thread run appears, nothing shows where that time went. I want the benchmark to also move a configurable number of larger files (default 200, set from the environment) between home and drive volumes on ext4. Beside its longest main-thread run it should report where the main thread was. Where root or mkfs.ext4 is missing, the run should say so and be skipped.

Today runOfSmallFiles builds a World under benchRoot(), which is /dev/shm unless KELDWICK_MODEL_TMP says otherwise. It writes 1024-byte files dated a year back and runs the move through performEngineOperation. GapMeter ticks every millisecond on a precise timer. It records the longest wall gap, the CPU time the main thread used inside that gap, and the longest CPU run between ticks. That yields numbers but no cause. Also, tmpfs has no journal and no real fsync cost, so any main-thread stall that comes from a blocking flush or verification never shows up.

I want the same run to hit ext4 as well. The simplest reliable way is to make two sparse images with truncate and mkfs.ext4, loop-mount them as the world's home and drive, and move 1 MiB files. An Ext4Volume holder mounts in its constructor. Its destructor unmounts, falling back to a lazy umount, and deletes the image. The images go under /var/tmp so that they sit on disk. Loop mounting needs root, so the run checks geteuid and the availability of mkfs.ext4, and prints a skip line when either is missing or the mount fails. Home is sized at 64 + files·2 MB and the drive gets 1536 MB on top of that. The images are sparse, so the extra room costs nothing, and it keeps the engine from refusing for lack of free space.

To share the code, runOfSmallFiles becomes a thin wrapper around runOfFiles(world, files, records, bytes, what). writeSmallFile gains a byte count that defaults to 1024. World gains an optional folder, so its home and drive can be the mount points. World's destructor has to empty home and drive before it removes the root, because remove_all of the root would otherwise try to delete the mounted directories themselves. The volumes leave scope before the folder is finally removed.

For the "where", I could ask the application to log, but a stack sample is more general. The meter gets a sampling mode. A watchdog thread reads the main thread's CPU clock through pthread_getcpuclockid every millisecond and compares it with the CPU time recorded at the last tick. Once the main thread has run 10 ms of CPU without ticking, the watchdog sends SIGUSR2 once per tick interval. The handler only calls backtrace into a static array. backtrace is called once at install time so the unwinder is already loaded and the handler does not have to load it. On the next tick, if the run just ended is a new longest and the sample belongs to this tick (sampledAt_ equals ticks_), the frames are copied. describe() symbolises them later, off the hot path. It skips the handler frames, demangles, and prefers up to three keldwick:: frames, falling back to the first named one. Because the trigger uses CPU time and not wall time, a thread that is merely descheduled on a loaded machine is not blamed.

There are edge cases. The ordering between the atomics and the plain frames array is loose, so a sample could be torn. This is diagnostic output, so I accept that, but stop() must join the watchdog, and the destructor has to call stop() so the thread never outlives the meter. SA_RESTART keeps interrupted syscalls on the main thread from failing. Without symbols in the binary, the output falls back to "no named frame".

To check it, I run as non-root and expect the skip line. As root I expect the moved count to equal the files and zero failures, the mounts to be gone afterwards, and nothing left under /var/tmp. The small-files run now also prints a "where" line, which should name keldwick code whenever its longest run exceeds 10 ms.